A caller of the bridge library has no way to ask how many received bytes are waiting without blocking on a read. The TCP bridge has its own ad hoc way; the libusb, simulated and wrapper libraries have none. Every bridge should report its receive queue the same way, so that stray bytes left after a reply can be detected.

The seam offers eight operations, and none of them reports what has arrived but not yet been read. TcpBridgeLibrary has a non-virtual Available that only its own users can reach, so code written against BridgeLibrary cannot ask. I am making the query a pure virtual on the interface and moving TCP to it. Wrappers such as Multi, AccessReporting and OneBridge then forward it, and Sim reports the chip's Pending count. The recording and fake-chip test libraries implement it too. The fake chip can also queue stray 0xEE bytes after a reply, so tests can exercise that case.

For libusb there is no true zero time-out, since 0 waits forever. So when nothing is pending I do a bulk read of up to four packets with a 1 ms time-out, stored as kLookTimeoutMs in the header. Whatever that read returns goes into pending, because those bytes must not be lost. A time-out counts as success, and any other error is an I/O error. If bytes are already held, I skip the look altogether. Tests should pin down that waiting is zero on a bad handle and that stray bytes are counted.